When a command-line run gets Ctrl-C or a termination signal, the command should stop cleanly and report itself as interrupted. It should not just die or pass as an ordinary failure. Scripts and shells need to tell an interruption apart from a failure, so the exit status should be the one a shell reports for that signal: 130 for SIGINT, 143 for SIGTERM.

Right now saida turns the operation's TResultado into a process exit code. A successful run gives SaidaSucesso. Everything else gives SaidaFalha, and any EErro thrown while writing the history is caught and printed. Elsewhere the work is being set up so that a signal unwinds the run. The operation will then come back with a new Interrompida outcome, and the stop that was asked for stays readable through ParadaPedida(). Here the exit status has to reflect that outcome. Otherwise a caller can't distinguish an interrupt from a real error.

I'll check for Interrompida after the history write, so an interrupted run is still recorded. In that case I'll return 128 plus the stored signal number, which follows the shell convention. For the status to be right, ParadaPedida() has to hold the signal number itself when the stop came from a signal, and it presumably can't be zero once the outcome is Interrompida. That needs a look in the Parada code. A test should send SIGINT and SIGTERM to a running command, then assert 130 and 143 respectively and that the history records the run as interrupted.